The screenshot mode (`vyrelle --screenshot PICTURE.png [ADDRESS]`) can only take a picture of the main window. There is no way to get a picture of the program's other windows, such as Look and Feel, Startup Options or Enhanced Browsing. Those are exactly the windows whose appearance needs checking after a change.

I want the screenshot mode to accept `--show WINDOW` after the picture's file. It should open that window, wait until it is up and painted, save its picture, close it and end. `main` keeps today's behaviour. An unknown name should fail clearly with its own status.

Today `TakeScreenshot` works only on the main window. It waits for any popups the page opened to load and paint. It then takes the window's screen rectangle and fails if the window is off the screen. Otherwise it blits that area from a `wxScreenDC` into a 24-bit bitmap, saves it as PNG and calls `EndWithStatus`. Nothing in it can target another top-level window. The command line parser also accepts only the file and at most one address after `--screenshot`.

The parser has to understand `--screenshot FILE [--show NAME] [ADDRESS]`. When the word after the file is `--show`, I take the word after it as the name and drop both words. The remaining words must then be the file and at most one address. A trailing `--show` with no name is an error, and the problem message and usage text need to mention the window option. In `ReadCommandLine` I store the name, mapping `main` to the empty string, so an empty `showWindow_` keeps the current path unchanged.

Opening the window should go through the main window's host, not the app building dialogs itself. The app does not know the dialog classes, and the menu already knows how to open each one. So `MainWindowHost` gets a virtual `OpenNamedWindow` whose default only accepts `main`. The main window's host overrides it with a name-to-menu-command table and posts that command. A false return means the program has no such window. I end with status 2 for that, to keep it apart from a window that failed to appear, which gets 1.

Posting a command means the window appears later, and it may be modal. A modal dialog runs its own event loop, but `screenshotWait_` still fires inside it. So I reuse that timer and poll. On each tick I walk `wxTopLevelWindows` for the newest shown top-level window that is neither the main window nor a `CPopupWebDlg`. I give up after `kPopupPolls` polls of `kPopupPollMs`. Once found, I wait `kPaintSettleMs` for the first paint. I keep the window in a `wxWeakRef<wxTopLevelWindow>` so it does not dangle if it goes away. The popup waiting does not apply here, so `TakeScreenshot` branches to the new path before it.

To take the picture, I raise and update the window and intersect its rectangle with display 0's geometry. I refuse an empty rectangle. The blit-and-save part moves into a shared `SavePicture` that returns a bool instead of ending, so both paths use it. It also adds the PNG handler only when none is registered. Afterwards a modal dialog gets `EndModal(wxID_CANCEL)` and anything else gets `Close(true)`. The final `EndWithStatus` goes through `CallAfter`, so the modal loop unwinds before the program ends rather than being torn down from inside it.

Tests should pin the parser down. `--screenshot f.png --show lookandfeel` and the same with an address should both parse. `--screenshot f.png --show` with nothing after it is Wrong, and so is one address too many once `--show` is taken out. Plain `--screenshot f.png [ADDRESS]` must parse as before, with an empty window name. The usage text should list the accepted names. The behaviour of the window itself is harder to test automatically. A manual run per name, plus one with an unknown name expecting status 2, is probably the practical check.